The optimizer treats distinct member-access objects for the same storage as unrelated. In a local union such as `union { unsigned long l; unsigned char c[4]; } x;`, take `x.l = a; x.c[0] = 0; y = x.l;`. Each access to `x.l` or `x.c[0]` is its own object, so the write to the element can be judged dead or mis-targeted even though a later read of `x.l` sees those bytes. Aliasing between parts of a union, and repeated accesses to the same member, should be recognised as touching the same bytes. The generated code must then keep the element write and read the union correctly.

Today `SameOrPart` considers two objects related only when they are the same pointer or one is the other's `Owner`. In `TargetDestinations`, the checks that stop retargeting a destination compare operands to x by pointer: `d.Src2 == x` for wide subtraction, `d.Src1 == x || d.Src2 == x` for comparisons and for PIC16 wide adds. `NeedsFourByteOperand` also picks the "other" operand by pointer equality. That works only while every access to a variable is one shared object. A union member access, or a second access to the same member, is a separate `TIntermObj`, so pointer tests miss it. Two accesses to `x.l` are each owned by x, not by each other. Two sibling members like `x.l` and `x.c` share bytes but neither owns the other. So the element write looks unrelated to the later read of `x.l`.

I'll base these tests on storage rather than identity. `SameOrPart` should also accept `Overlaps(a, b)`. I'll keep the owner checks, because a member and its owner may not register as overlapping through whatever `Overlaps` compares. The operand checks should use `Overlaps`, and `NeedsFourByteOperand` should use `SameStorage` to identify x among the operands. There is also a new case: an operand that shares only some of x's bytes. If d writes x and reads such an operand, the read can happen after d has started writing, so targeting is refused in that case. I need to restrict Src2 checks to `IsBinaryOp`, since unary ops may leave Src2 holding something stale. The existing union-member subtraction check stays as it is. `Overlaps` and `SameStorage` are probably helpers elsewhere in the optimizer, and I still need to check their exact semantics, including null handling.

The test should build a local union x whose `l` and `c[4]` members are separate objects sharing `x`'s AsmName. It assigns `a` to `l`, 0 to an element of `c`, then reads `l` into global `y`. It should pin the optimized output so that all three assignments survive in order.